The test sources don't follow the project's formatting rules. Includes are in the wrong order, trailing comments are aligned inconsistently, and some lines run past the column limit. The test code should be reformatted to match the agreed style, so formatter checks stay clean and later diffs carry no whitespace noise.

In this header, the fake token holder CFakeTokener includes ferrolink/harbor.h ahead of the standard string header. Its member comments are also padded to a wider column than the formatter would pick. The sign-in tests that use this fake have lines that run long: the gateway and token reply helpers, the password MD5 check, the expected token record, the damaged-record loop, and several rows of the reply-rule table. This is a formatting problem, not a behaviour problem. I don't want to change any logic, only run the project's formatter configuration over the files. Reflowing by hand would probably drift from what the tool produces.

In the header, the standard include goes first, then a blank line, then the project include. The trailing comments close up so they stay aligned with a two-space gap after the longest member. In the tests, long calls and string literals wrap, but the literal contents stay exactly the same. That matters for the expected record, where the test counts the terminating zero, and for the embedded-NUL damaged record with its explicit length 20. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.